Opening a saved game does not follow the order the game has always used. Today "OpenGameExit" runs after the whole open is finished, when the player has already been placed and the view redrawn. For a format 11 save it should run before the trip back to the saved location. For formats 12 and 13 it should run after a successful trip back and before the player is placed. When the trip back fails, the alert for formats 12 and 13 must come before the game ends. Format 11 saves should also start with no pending spells. Scenarios depend on this order.

Right now SavedGameWorld::Apply does everything at once. It opens the offscreen bracket, replaces the character and state, travels back to the last history entry, places the player, and ends the game or clears the flag if the travel fails. Then it returns a bool. OpenSavedGameFrom only sees that bool. On success it calls "OpenGameExit" after everything. On failure it shows the alert for non-11 formats, and by then the world has already ended the game. So the event comes after placement for every format, and the alert comes after the ending. Neither matches the order scenarios expect.

The cause is that the interface is too coarse. Everything ordering-sensitive happens inside one virtual call, so the flow code cannot put the event or the alert between the steps. I'll split the world's part into Apply, TravelBack, PlacePlayer, EndAfterFailedTravel and FinishOpen. Apply becomes void. It opens the offscreen bracket, does the state replacement, and remembers whether a game was in progress. FinishOpen flags the view for redrawing and closes the bracket. The sequencing then lives in one free function, ApplySavedGame, which OpenSavedGameFrom returns directly. I could instead pass a callback into Apply, or add a format parameter and let the world call the event itself. But that would keep the format rules inside each host and leave them untestable with the fake. Plain steps keep the policy in one place where the test fake can record it.

Splitting Apply means the shell host must carry state across calls. It needs a wasInProgress_ member for EndAfterFailedTravel. It needs an offscreen_ member so FinishOpen only closes a bracket that was actually opened, since the scene view may be null. FinishOpen must run on both paths, success and failure, and ResetInput must run last. The result is kNone when TravelBack succeeds and kNotLoadable otherwise. The format 11 failure path shows no alert. The host's Apply also has to empty the pending spells for format 11, and the interface comment should say so. The command host fake used elsewhere needs the new overrides, each a trivial no-op or true.

The old Apply body also dropped a pending edge exit before placing the player. That handling has to move to the travel step so it still runs before the player is placed. I'll check that the moved comment and logic land in TravelBack or PlacePlayer and not in Apply.

For tests, I'll have the fake world record every step, event and alert in one ordered list. Then I'll check four cases. Format 13 succeeding gives apply, travel, OpenGameExit, place, finish. Format 12 failing gives apply, travel, alert, end, finish, and returns kNotLoadable. Format 11 succeeding gives apply, OpenGameExit, travel, place, finish. Format 11 failing gives the same start, then end and finish, with no alert. Each case should also check that the input was reset and that any alert text is the kNotLoadable message.